When a conversion of a compressed input stops early because of a short header, an early end marker or a rejected item, the tool reads the whole rest of the compressed input just to catch a later read error. On a huge file or an endless pipe this can take very long or never finish. What is needed is to confirm only the damage that bears on where the stop happened. A stop should be reported promptly and still be trustworthy.

Today confirmStop calls readRest. Unless the input is plain, readRest drains the source block by block until it reaches the end or an error, and it returns that error as an errno value, which confirmStop turns into a ReadError. For plain input it returns 0 at once, and a ReadError or WriteError outcome is passed through untouched. Draining everything is more than the check needs. A stop is only in doubt until the compressed member that holds it (a gzip member, zstd frame, or xz or bzip2 stream) has ended whole with its checks verified. Anything after that member cannot change what was decoded before the stop.

So I will give the result the stop offset, the input's bytes taken at the stop, and move the logic into a DecodedInput::confirmStop member. That member reads on until the decoder reports the offset verified. After an EarlyEnd or IncompleteHeader, it also gives up once kLookPastStop (64 MiB) decompressed bytes past the stop have been read, and reports the stop as found. The old free function stays as a thin forwarder. stopReading must now interrupt a read that is under way instead of waiting for it, which needs interruptible sources and position tracking in the replay layer. Tests should cover these cases: damage within the stop's member is reported, later members are never read, the bound is honoured, and plain input is never read on.